The case-database helpers sit in the generic platform layer, yet they know about main-program case tables and short-circuit case tables. That ties platform code to feature knowledge. Each feature should own the database helpers for its own case tables, with the short-circuit dialogs using their own helpers. Behaviour should stay exactly the same.

Today this short-circuit form includes "platform/case_database.h". It calls platform::short_circuit_case_table_names to fill Combo1 in load(), and platform::read_case_record in show_record(). The platform layer should only wrap the database (Database, Transaction). Case-table schemas belong to the features. So I am moving the generic case helpers (case_table_names, read_case_record, create/add) into "cases/case_database.h" under kelo::cases. The short-circuit variants go into "short_circuit/ks_case_database.h". I am not leaving forwarding shims in platform, because that would keep the wrong dependency alive.

Here the short-circuit call loses its namespace prefix, which assumes this form lives in the same namespace as the new short-circuit helpers; I still need to confirm that. read_case_record stays shared, so it gets an explicit cases:: prefix. Ks_Form3, Ks_Form8, FrmDbOpen, FrmDbSave and FrmDbNew need the same include swap and unqualified calls. platform::Database and platform::Transaction stay as they are. The existing case-database tests should still pass, unchanged apart from namespaces, and should pin the table listing, record reading and the create-plus-add transaction.